Stopping the DSP program while the host is still sending it requests is not known to be clean. A hook call may still be running, or may start, after Stop returns, and the program object may be destroyed underneath it. I want Stop to be a firm boundary: once it returns, no hook call is in progress or still to come, and deleting the program is fine even while the host keeps interrupting. Separately, the 1.5 T proton probe check should hold to four sigma, without the extra hertz of slack it has now.

Today the program's life is only exercised in the fixture tests, where the host sends a request, waits for the reply and stops afterwards. Nothing stops the program while interrupts keep arriving. The risk is a hook call that has already been dispatched, or is dispatched just after Stop, and then touches a DspProgram that has been reset. The stopping code still needs a look to confirm whether it waits for in-flight hook calls or only stops new ones. For the regression check I want a plain TEST outside the DspProgramTest fixture, because the program has to be held in a unique_ptr that I can Stop and then reset on purpose, in the middle of traffic.

The test builds a sim::Dsp with a no-op callback, a Host, and raises the reset line. A second thread then sends Request(0xB0) in a loop. Once at least 50 requests have gone out, the main thread calls Stop and destroys the program, then lets the sender finish. The sender keeps going until the stop flag is set and at least 100 requests are sent, so some requests arrive after destruction. Checking that DspInterrupts is at least 100 confirms the DSP really took that traffic. A use after destruction would show up as a crash or under a sanitizer. This needs <thread> and <memory>. I should also check that <atomic> comes in through an existing include.

I am also tightening the proton probe check to four sigma of the estimate, with no extra hertz. The other bounds in that test stay as they are, including that sigma stays under 20 Hz. If the tighter check fails, the estimator needs attention rather than a looser check.